The milestone tests cover the forty-kills case, but nothing checks that each kill-based story milestone fires exactly when it should. Each one should stay silent while the kill count equals its threshold and give its message and advance the story stage once the count passes it by one. This guards against off-by-one regressions in the story progression.

The existing MilestoneTest fixture already has helpers like waitQuietlyUntil and expectMilestone, and one test that walks through forty kills before turn thirty-one. That test checks the sequence but not the exact boundary of each individual kill milestone. For stages 2 through 5 the thresholds are 5, 15, 20 and 30 kills, with messages "You feel stronger.", "You feel full of life.", the primal-side line, and the CHECK INVENTORY line. The story logic probably compares with a strict greater-than, so the important thing is that a count equal to the threshold is quiet and one more triggers it.

Rather than writing four near-identical TEST_F cases, I'll make a value-parameterized suite deriving from MilestoneTest and WithParamInterface, taking a small struct of stage, threshold and message. Each case starts at turn 31 with storyStage set, sets killCount to the threshold, waits quietly to turn 33, then bumps the count by one and expects the message along with stage plus one. Starting past turn thirty keeps the turn-gated milestones out of the picture. No production code needs to change.